Several shell commands append output to a user-named file, and each one opens the file and reports failure in its own way. Register CSV export should open its file and fail through one shared path, so every command reports an unopenable file with the same wording.

Right now RegisterGetCmd::executeImpl opens its CSV target itself. It opens it with out and app flags and throws a runtime_error saying the file cannot be opened for appending. The comment above says the point is to fail the command at once rather than lose rows silently. That behaviour is right, but the open-and-check code sits inline here, and other commands that write to a file probably repeat it. Their messages can drift apart.

I'm moving the open-and-check into a small shared helper in the shell layer. This command then just assigns the returned stream into its existing csv object. The helper returns the std::ofstream by value, which relies on stream move semantics. Assigning it to the already-declared csv keeps the nullptr fallback for csvOut when no file is given. The exception text stays the same, so anything matching on it is unaffected.

Other commands with the same inline pattern still need a look and should be switched over too. A test should pin down two things. An unwritable path throws with the "Cannot open the file [...] for appending" message. A valid path appends after existing content and does not truncate it.